Vertical and horizontal bar series each carry their own complete copy of the per-style bar drawing code: pyramid, inverted pyramid, cone, cylinder, ellipse, arrow, cube, gradient and bevel, in both 2D and 3D. The two copies differ only in which screen axis is the bar's width and which is its value. Every fix or new style has to be made twice, and the copies can silently drift apart. I want a single drawing path that serves both orientations and produces exactly the same output as today for every style, in 2D and 3D.

Today TBarSeries::DrawBar and THorizBarSeries::DrawBar are near mirror images. Each sets the pen and brush, fetches the style through GetBarStyle and reads BarRect. Then each runs the same two switches, one for 2D and one for 3D. The only differences are axis choices. The vertical version takes its midpoint from r.Left and r.Right, places polygon and arrow tips at StartPos, and passes true to Pyramid, Cylinder and Cone. The horizontal version takes its midpoint from r.Top and r.Bottom, places tips at EndPos, passes false, and swaps the argument order for Pyramid, Cube and the gradient rectangle. Nothing else in the logic differs, so keeping two copies is pure maintenance cost.

I want one non-virtual method on TCustomBarSeries that takes a Vertical flag, with both DrawBar overrides forwarding to it. I'll declare it in the class next to the pure virtual DrawBar. Inside, I describe each shape in bar-relative terms. "Across" spans the bar's width: Left..Right when vertical, Top..Bottom when horizontal. "Along" follows the value. A small lambda maps an (across, along) pair to a TPoint, swapping the components when horizontal. The base sits at EndPos for vertical bars and StartPos for horizontal ones, and the apex sits at the other end. That captures the only real asymmetry, which is that pointed styles point up for vertical bars and right for horizontal ones. Corner points built through the lambda then feed Pyramid, Cube and the gradient rectangle in the order each orientation used before.

I considered an alternative: have THorizBarSeries transpose BarRect and call the vertical code. That would also transpose what Ellipse, Cylinder, Cone and BarRectangle receive, and those already take r unchanged, with Cylinder and Cone adding an orientation flag. A virtual accessor per axis would scatter the logic across the class hierarchy. A plain bool keeps all of the drawing readable in one place.

The edge cases are about exact equivalence, so I'll check each style against the old arguments. 2D pyramid and cone polygons must keep the apex in the middle at the value end, and the inverted pyramid must keep it at the base end. The arrow must still run from base to apex, with hi - lo as its width and half of that as the head size. Its first argument stays true for both orientations, as it is now. In 3D, the inverted pyramid must swap only the along coordinates. I'll build that from a separate pair of points rather than reusing the regular pyramid's corners. The ellipse, EllipseWithZ and the default BarRectangle use r directly, so they are unaffected. Integer midpoint rounding is the same expression over the same two values, just relabelled.

Besides the header declaration, the two DrawBar bodies shrink to one-line forwards. I'll leave the bevel and gradient tail alone, apart from routing the gradient rectangle through the shared corner points. Anything else that overrides DrawBar should probably still be looked over to confirm it doesn't rely on the removed bodies.

A test should pin the canvas calls for every style in both orientations and in both 2D and 3D. For each case it should check the polygon points, the arrow endpoints and sizes, the Pyramid, Cube, Cylinder and Cone arguments including the orientation flag, and the rectangle given to BarGradient. The expected values are what the two separate routines produce today. Ideally this uses a canvas that records its calls, with a bar whose StartPos and EndPos differ and a BarRect that isn't square, so any axis swap or apex flip shows up.